The main window opens wherever its default placement puts it rather than in the middle of the screen, even though the skin decides its size. It should open centred in the work area of the monitor the user is working on, the one under the mouse pointer, so it does not land off to one side or on another monitor.

Today the only helper in this file that moves a window is CentreOnOwner. It centres a window on its owner, or on the desktop when there is no owner, and keeps it on the owner's monitor. The main form has no owner, so that helper cannot say which monitor the user is on. The window's size is only known once ApplyMainFormSkin has run in FormCreate, so placement has to happen after that call and before the window shows. I'll add a small sibling function. It reads the window rect, takes the cursor position, finds the monitor with MonitorFromPoint, falling back to the primary monitor, and reuses CentredWindowRect with the monitor's rcWork as both the reference rect and the work area. Passing rcWork twice should also keep a window larger than the work area clamped inside it, though I need to check how CentredWindowRect clamps.

SetWindowPos gets the same flags CentreOnOwner uses (no size, no z-order change, no activation), so sizing and focus are left alone. The declaration goes in the header next to CentreOnOwner. A test should check that a window of known size ends up centred within rcWork of the monitor under the cursor, and that on multiple monitors it picks the cursor's monitor, not the primary one.